In the SSE build, the trilinear LUT apply handles the last one to three pixels of a buffer with a separate single-pixel routine. That routine re-implements the interpolation in a different form from the four-pixel path. Two versions of the same math can drift apart, and the tail one is easy to miss. The current test uses a pixel count that is a multiple of four, so the tail is probably never exercised. I want the leftover pixels to get exactly the same treatment as every other pixel, and a test that actually reaches them.

Today `applyLutCPUTrilinear`, when built with SSE, runs in two stages. The main loop takes four pixels at a time. For four-channel input it transposes four `_mm_loadu_ps` loads; for three-channel input it gathers with `_mm_setr_ps`. It then derives per-axis indices and weights through `axis4`, transposes the corner weights and calls `blend` and `store` once per pixel. A second loop then finishes the remaining pixels one at a time, and that loop works differently. It loads a single pixel, applies the range mapping and NaN masking itself, and computes the fraction through a double-precision detour with `_mm_cvtps_pd`. It masks off the fraction at the top node with `topI`, builds the eight weights with shuffles and `QL_BCAST`, and computes the node offset and the `sR`/`sG`/`sB` steps in scalar code.

So the per-pixel math exists twice. Whether the two versions agree bit for bit depends on `axis4` matching that hand-written tail in every detail: clamping, NaN handling, the top-node case and rounding order. Nothing holds them together. The test that would catch a mismatch uses 2000 pixels, which divides by four, so the tail loop probably never runs there at all.

I could tighten the tail and add tests for it, but that keeps two code paths to maintain. It is simpler to make the tail use the four-pixel code. I'll turn the body of the main loop into a lambda, `quad`, that takes a source and destination pointer. The main loop calls it on the real buffers. For the remainder, I copy the leftover floats into a zeroed local buffer of 16 floats, run `quad` on that, and copy back only the floats that belong to real pixels. Sixteen floats is exactly four pixels at four channels, the largest quad. The SIMD lanes do not interact, so a pixel in the tail comes out the same as it would inside a full quad.

I need to check the bounds. The remainder is at most three pixels, so `rest` is at most 12 floats, and the copy in and out stays inside both the caller's buffers and the 16-float locals. For three channels, `quad` reads `s[0]` through `s[11]`, within the buffer. The fourth store starts at offset 9. If `store` ever writes a full vector for three channels, that still ends within 16, and only `rest` floats are copied back, so the caller never sees a write past its last pixel. The padding pixels are zero, an ordinary in-range input, so they cannot fault or produce anything odd, and their results are thrown away. `out` need not be initialised because `quad` writes every float that is copied back. `std::copy` needs `<algorithm>`, which still needs a look in the includes. The scalar non-SSE branch stays as it is.

This drops the tail's dependence on `topD`, `topI`, `QL_BCAST` and `lutNodeOffset` inside this function. If nothing else uses them, their definitions become dead and should be removed to keep warnings quiet. That still needs checking in the part of the function above the loop.

In the test, the pixel count becomes 2001, so every combination of LUT size, range mode and channel count leaves a one-pixel remainder. That remainder has to match the double-precision trilinear reference like every other pixel. The test should cover both three and four channels, because the padding and copy-back size depend on `channels`. It should also keep the exact node positions and top values, where index rounding is most delicate.